Asking prices and signing wages sometimes come out a dollar short. A wage raised by a fraction, such as the 70% band on an asking price or the 20% bump on a signing wage, should be the base plus that percentage, rounded toward zero as a whole-dollar figure. At present the result can fall just below the true whole number and be cut down by one. Players and the figures they compare against expect the exact amount. The same exactness should hold for the cuts (negative factors) and for very large values, which must not overflow.

Today `raised` takes a double factor, multiplies `e` by `1.0 + factor` in floating point and floors the result. Factors such as 0.7 or 0.2 have no exact binary form, so the product for something like e × 1.7 can come out a hair below a whole number, and `std::floor` then drops a full dollar. Floor also rounds negative values away from zero, while the rule I want is the Int of e + e × percent / 100 taken toward zero.

I'll have `raised` take the percentage as a whole `Num` and work only in integers. Every factor in `asking_price` and `signing_wage` is a whole number of hundredths: 80, 70, … down to 5, 2, 0, and -5 as the default, plus 5/20/40 and -10/-5/20 for signing. So I store percents in the band table and pass integers everywhere. The multiplier m = 100 + percent is never negative, since no factor takes away more than the whole. Computing e × m / 100 directly risks overflow for large e. Instead I split e into 100q + r and compute q × m with `mul_sat`. The remainder part r × m / 100 stays small because |r| < 100, and I combine the two with `add_sat`. Since C++ division and remainder both truncate toward zero, q and r share e's sign. Cutting r × m / 100 therefore truncates the whole toward zero, which matches the Int semantics.

Edge cases: negative e, percent 0 (returns e unchanged), the -10 and -5 cuts, and values near the Num limits, where I saturate instead of wrapping. I should probably check that `mul_sat` and `add_sat` are visible in this namespace with the expected signatures.

Callers change in step: the `Band` struct's `factor` becomes `percent`, the default is -5 instead of -0.05, and the `signing_wage` call sites pass integers. A test should pin a case where the old floating result lost a dollar, for example a value whose ×1.7 or ×1.2 is exact in decimal, along with a negative cut and a very large value that should saturate rather than overflow.